The TLS HTTP server part and the TLS FTP server each declare the same five TLS events (peer verification, handshake done, session ID context, new session, get session) and each has its own copies of the virtual Transfer methods that forward a connection's event to the server's handler. Wiring and unwiring the five handlers on each connection is also written out by hand. This duplication makes the two servers drift apart easily. The server-side TLS events should be declared, forwarded and bound in one place, and both servers should share it. Their public event members should stay as they are.

Today TSslHttpServerPart is a standalone class. It carries the five public event members OnSslVerifyPeer, OnSslSetSessionIDContext, OnSslSvrNewSession, OnSslSvrGetSession and OnSslHandshakeDone, plus five protected virtual TransferSsl* methods, which each probably just call the matching event if it is set. TSslFtpServer declares the same five members and the same five virtuals. Its EnableSsl sets five lambdas on each socket, and DisableSsl sets those five back to nullptr. In FTP four of the five forwarders are trivial. Only TransferSslHandshakeDone does real work: after calling the user handler, a failed handshake on a data connection also ends that connection's transfer.

I will pull the members, the forwarding virtuals and a bind/unbind pair into one base, TSslServerEvents. TSslHttpServerPart will then inherit publicly from it and keep only the listener-backed settings: context and acceptable hosts. I make it a base class and not a helper object the servers hold, so that the event names stay on the servers' public surface and subclasses can still override a single Transfer method. FTP does exactly that for the handshake one. Its override calls TSslServerEvents::TransferSslHandshakeDone first and then does its cleanup, so the user handler still runs before the transfer is torn down. The virtual destructor moves to the base as well.

The HTTP server's source file probably has its own forwarders and lambda wiring, which must be removed or switched to BindTo and Unbind. For tests, I want to pin down three things. On each connection, all five events reach the server's handlers. Unbind stops them arriving. And a failed data-connection handshake in FTP still ends the transfer after the user's OnSslHandshakeDone has run.